Route paths such as the guide detail, guide list, profile home, login and authorization contexts routes are written out as string literals in many places. Each file picks its path by checking the profile on its own. Please centralize these so the paths come from one place per profile and stay consistent when routes change.

In this file, detailRouteFor picks the guide detail path from the context's profile with an if-chain of hardcoded strings: "/transporter/manager/guides/detail", "/recipient/guides/detail", and "/producer/guides/detail" as the fallback. A missing context also falls back to producer. Other parts of the app repeat the same three-way branching for the list and home routes, so adding or renaming a profile path means touching every copy. I want one shared route-name module that maps a profile to its paths. Here I can then ask it for the guide detail route, passing the context's profile or producer when the context is null. That keeps today's fallback.

The same module should back the dashboard's guides link and the home routes. It should also supply the login and contexts redirects in the guard code. I also need to check that the module's output matches the old strings exactly. A test should pin each profile to its detail path, and pin a null context to the producer detail path.